The main window exposes its parts through an untidy set of accessors: string lookups for actions, tool buttons and menus, plus separate getters for the project list view and the condition checklist. This lets any caller reach into the window by name, and the two lists have no common owner. The window's surface should be narrowed so that commands have typed access, and the project and condition lists are reached through one object that owns them. The window tests have to keep checking the same behaviour through that narrower surface, with no loss of coverage.

Today TMainForm offers FindAction, FindToolButton and FindMenu, each taking an object name, with a comment saying they exist for commands that other units add to the window. It also offers ListView() for the project tree and BindChkLbx() for the condition checklist. This test file uses all of them: to find the kind submenu "BindKindMenu" and check it hangs off "EditMenuAdd", to click "FileMenuCodesDownBt" and watch its action, to check that the analysis entries exist and are enabled, to open the context menus, and to read the project view's columns and headers.

The header is being reshaped. The three Find* methods go away. A TMainActions struct with one typed QAction member per command takes their place, reached through Actions(). The two lists move behind a TPrjLists object, reached through Lists(), with ProjectView() and ConditionView(). So every call here that uses a removed accessor has to be rewritten, or the test will not compile.

For actions I could switch the tests to Actions().EditMenuAdd and the like, but that does not cover everything. The tests loop over name strings, and the submenu and the tool buttons have no typed member. QObject::findChild already does the same name lookup the Find* methods wrapped, so I use findChild<QAction*>, findChild<QMenu*> and findChild<QToolButton*> on form_. The object names stay the same, and the checks still test the names the window really gives its widgets. That fits tests better than typed members, because a missing or misspelled objectName should fail a test. findChild returns nullptr on a miss, just as the old lookups probably did, so the existing QVERIFY(kinds != nullptr) and QVERIFY2(action != nullptr, name) checks keep their meaning. Where the result is dereferenced at once, as in toolButtonRunsTheEntry, a miss crashes instead of failing cleanly. That was already true, so I leave it.

For the lists, ListView() becomes Lists().ProjectView() and BindChkLbx() becomes Lists().ConditionView(). That needs an include of gui/mainwin/PrjLists.h, because Main.h only forward-declares TPrjLists. I keep the PrjListView.h include, since ProjectView() probably returns a TPrjListView whose members the tests use. The context-menu test takes addresses of these references to build its widget/menu pairs. Lists() is const and returns a non-const reference, so the addresses still convert to QWidget*.

The other test files change in the same way. The document test also stops poking PrjMgr().Modified directly and calls ClearModified(). It sorts by emitting sectionClicked on the project view's header instead of calling ListViewColumnClick, which is why some files now include QHeaderView. This file has no header clicks, so it needs only the PrjLists include. Any callers of SelectedPrjs(), which leaves the header, still need a look elsewhere.

The assertions themselves do not change. The kind submenu still has the nine captions and is the menu of "EditMenuAdd". A tool-button click still fires its action exactly once, and disabling the action still disables the button. The analysis entries stay enabled. Each list's and the output area's context request still shows "EditMenu", "ProjectMenu" or "TextMenu". The project view keeps 4 columns, the headers "期号" and "结果", and column 1 at width 55. Insert still opens the kind list from both the action and its tool button. The tests are meant to show that the new accessors reach the same widgets, with the same wiring, as before.